The Serial ports dialog only lets each COMn name be linked to one of the serial devices that were found, or left on its default. The engine can now reach a controller over the network, through Modbus TCP or RTU over TCP, but the dialog gives no way to enter such a target. Users should be able to type a network target such as tcp://host:port into a port's list and have OK save it for that port. A malformed target should be refused with a message naming the port, and the dialog should stay open. A saved target should show up again the next time the dialog opens.

Today makeRow fills each row's combo box with a default entry, the serial devices found, and, if needed, the currently assigned device. When that device is absent, it is marked "not present". accept goes through the rows and skips any whose currentIndex equals writtenIndex or is negative. For the rest it calls ports_.assign with row.targets at that index. The only input is picking an entry, and that is the whole gap: nothing typed can reach ports_.assign.

I plan to make the combo box editable but set its insert policy to NoInsert. A typed target should not become an entry until it has actually been written. Otherwise a malformed string would sit in the list as if it were valid. The note label will get the DLG_SERIALPORTS_NETWORK hint appended, and the list will get the same hint as a tooltip. An alternative is a separate text field per row, but that would split one choice across two widgets. The combo box already represents "what this port opens", so I would rather let the user type into it.

To tell a picked entry from typed text, I will compare the trimmed currentText with itemText at currentIndex. A mismatch, or an index of -1, means the user typed something. I will put this in a chosenTarget helper. Typed text must pass both PortAccess::looksLikeTarget and validTarget. I add those as thin wrappers over looksLikeNetworkTarget and parseNetworkTarget, so the dialog does not parse targets itself. If the text fails, the error reads "COMn: " plus DLG_SERIALPORTS_BAD_TARGET and the typed text, followed by the parser's reason when one is given. That row is skipped, its error joins the failure list, and the other rows are still written. In accept, a row that only picks its written entry is still skipped. A typed target that assigns successfully becomes a new item and a new entry in row.targets, and writtenIndex moves to it. Pressing OK again then does not rewrite it, and a later failure on a different row leaves this one counted as written. Whether ports_.assign stores network targets differently from device links, probably as a COMn-target file, still needs a look in the port store. The header comment should mention that file.

On reopening, the assigned target will not be a present device. Without a change it would be labelled "not present", which means nothing for a network address. So it should be shown plainly when assigned.network is set. The settings page's portItemText also runs a QFileInfo check, which fails for a URL. It needs a branch that shows the target as is. Whether the target answers is a matter for the connection check, not the list. The catalogue needs DLG_SERIALPORTS_NETWORK and DLG_SERIALPORTS_BAD_TARGET as optional keys with fallbacks, next to MSG_CHECK_NETWORK_SEARCH and MSG_CHECK_NETWORK_MANUAL. kSlotCount and the optional-key array size both grow by four to match.

The test should cover these cases. A malformed "tcp://127.0.0.1:0" on COM1 together with a valid target on COM3 produces one warning containing "COM1: Not a network target". The dialog stays open and no COM1 target file is written. Setting COM1 back to its default then lets OK close the dialog. The COM3 target file should hold the target, and COM3 should have no link. A new dialog should show the target as COM3's current text, and the settings page should list "COM3  (target)". The shown-text table should also read the new hint from deviceList1's tooltip.